The settings store keeps its own copy of the code that opens a file, reads it whole and treats a missing file as empty. The shared file-access helper already does the same job. The store needs that private copy only because it also wants the file's status at the moment it is opened. That status is its change stamp. I want a single read path with unchanged behaviour, so that the two copies cannot drift apart.

Today `reloadIfChanged` compares `stampOf(file_)` with the stored stamp. If they differ, it opens the file with `File::tryOpen` and maps ENOENT and ENOTDIR to an empty document with no stamp, throwing on any other error. It then takes `FileStamp::of(file.status())` before reading, so a write made during the read moves the times past the stamp and forces another read next time. A file-local `readAll` does the reading. `readWholeFile` in the file-access code already handles open, the missing-file cases and the read loop, but it does not hand back the status. I plan to give it an optional `struct stat*` output, defaulting to null so existing callers stay as they are. It fills that output from `file.status()` before reading and also uses `st_size` to reserve the buffer, as `readAll` did. The store then parses `bytes.value_or("")` and sets the stamp from `opened` only when bytes came back. After that `readAll` can go.

The edge cases have to carry over unchanged. A missing file or a non-directory path component gives an empty document and a reset stamp. Any other open error still reaches the `FileError` catch and sets `readError`. The stamp must still be taken before the read, not after. A test should check that a missing file parses as empty, and that a file rewritten after it is loaded is read again on the next call.